When a long note is opened, or a long new document comes from "Make one document" or Import, the program freezes until the whole RTF has been taken in. There is no progress window and no way to stop. An opened file already comes in bit by bit while the program keeps answering. Notes and new documents should load the same way and still end whole and unmodified.

Today TfEditor::CaricaRTF takes the RTF by const reference and hands it to ::CaricaRTF in one go. NuovoDocumentoRtf and ApriNota both sit on that single blocking load, so a 3000-verse note locks the interface. I'll have CaricaRTF take the string by value and feed it to the view's loadRtfInSlices under an UpdateLock. Then it waits with AttendiCaricamento, as the file open does, and returns false when the user stops or the window goes away meanwhile. That means NuovoDocumentoRtf in this header takes std::string by value and returns nullptr on a stop. ApriNota's comment has to say it can now return nullptr for a stopped load too. Callers in Import and the collections dialog should move their buffers in.

The edge cases come from the window possibly vanishing during the event loop. After a stopped load I should only touch it through a QPointer. For a stopped new document I delete the editor. A note shown in part must be closed, not left open: a save would replace the whole note with the fragment. So I clear the modified flag first and then FileChiudi. A test should open a long note and a long new document with a zero-interval timer running. It should check that the timer fires while a view is loading, that the text matches a full load, and that the window ends not loading and unmodified.